Backend tests currently run the product's own calls through the owner connection. On PostgreSQL that means row-level security and the workstation role's rights are never exercised. Tests need an easy way to act as a signed-in workstation under a given identity, and the office should be the default identity.

Today the fixture only has `db`, a fresh database opened as the owner. The helpers `openClientConnection` and `attachClientAs` already exist, so a test can build a client connection by hand and attach an identity. Every test repeating that setup is noisy, and the product calls mostly stay on `db`, which bypasses the client role. I'll give the fixture a `clientAs(who)` that does this once per identity and caches the connection for the rest of the test. It keys on the kind and the code, and it registers the site functions on the new connection, since the owner connection gets them elsewhere. On SQLite there are no roles, so it simply returns `*db`.

TearDown has to clear the cached clients before resetting `db`, so they close before the owner does. The header should warn that rights are granted on the tables that exist when the role opens, so callers open the client after the fixture creates its tables. A test should check two things. Repeated calls with the same identity must return the same connection. A client under a customer identity must see only its own rows.